Some lines in the MPM reader, and in its tests, break the project's formatting rules. They put an if or for statement's body on the same line as its condition, or run past the column limit. Reflow them so the formatter reports nothing, leaving behaviour untouched. This lets the new CLI and its tests land cleanly.

Two spots in ReadMPM break the formatter. The first is the extension check, which sets `points` to 4 for ".4PM" and 6 for ".6PM" and puts each assignment on the same line as its condition. The second is the unit-grouping loop, whose inner swap of `dataSets[i]` and `dataSets[j]` sits on the same line as a long condition. I only move each body onto its own line. I leave the logic alone: the swap condition keeps its `dataSets[i]->UnitCode != first` check, and I don't restructure the grouping. Anything beyond layout would make this more than a formatting pass.

In the MPM tests the same rule applies. Loop bodies go on their own lines, the long initializer lists are wrapped and aligned, the long EXPECT_THAT is split, and the include order follows the formatter. No new test is needed. The existing point-count and grouping tests, plus the new CLI tests that check point_count, should still pass unchanged, since nothing observable moves.